Every page's normal, pressed and highlight pictures are decoded as soon as the skin loads, and the page on screen keeps all three in memory even when nothing is ever pressed or lit. Pictures should be decoded only when drawing actually needs them, so skins use less memory.

Right now the Page constructor decodes each picture eagerly through loadPicture. SceneDirector::parkHiddenPages parks every page except the one shown, and unparkPictures brings all of a page's pictures back. So the visible page always holds its pressed and highlight pictures, even when only its normal picture gets drawn. I will make the constructor defer decoding. unparkPictures will restore only the normal picture. The pressed and highlight pictures get unparked on demand, from inside draw, the moment a pressed button or a lit indicator copies from them. An alternative is to unpark everything on entering the page, but that brings back the same waste.

parkPictures gains a keepNormal flag. The shown page then drops its pressed and highlight pictures but keeps its normal one, and parkHiddenPages sets that flag only for the page shown. FrameRenderer::directRepaint copies the normal picture directly, so it must unpark first. When a page has no picture of its own, the accessors fall back to the normal image. The test should check that, after a draw with a press but no highlight, the highlight picture stays parked. It should also check that parkPictures(true) leaves the normal picture decoded while parking the pressed one.